AI race cars that leave their course never come back. A car that falls off the track, drops below the road, or ends up far from its route can keep its speed up, so the existing slow/stuck watch never fires, and it drives on lost for good. The drivers need to notice that a car is off its course and get it respawned. Separately, writes that only set the brake should keep the car's other controls.

Today krRaceRecovery only watches speed. Watch counts up slowTime while the car is under the stuck speed, asks for a short reverse, and later a respawn. A car that has driven off an edge, is falling, or is cruising far from its segment can be anything but slow, so none of that triggers. I want a second watch, WatchCourse, that takes a plain on/off-course flag each step and accumulates offCourseTime. It resets to zero whenever the car is back on course. Once the time passes the same limit a slow car waits before reversing (kSlowLimit), it requests the respawn at once and clears the other timers. Returning true lets the driver replan, just as Watch does. I keep deciding what "off course" means outside the struct, in two free helpers shared by both drivers. IsBelowOrFalling covers a car well below the course's height, or one falling fast with no wheel touching. IsFarFrom covers a point far from a segment. The smart driver can then check its whole loop, while the net driver checks only its current pair of nodes.

The net driver used to poke car->controls.Brake directly. I want a BrakeOnly helper that copies the car's controls, sets only the brake full on, and hands the record back through TakeControls. Tests should pin down three things: offCourseTime resets on an on-course step, a respawn fires only after sustained off-course time, and the timers are all cleared afterwards.